Three kinds of text file open wrongly and do not save back byte for byte. A UTF-16 file without a byte-order mark opens as ANSI, with a NUL after every letter. A file that begins with two byte-order marks loses the second one on load. A single U+2028 inside a CR LF file makes the whole file count as line-separator style, so every line break is rewritten on save. Files with mixed breaks always count as CR LF, even when most of their lines use LF. A file should come back exactly as it was read.

Right now `DetectEncoding` checks for a UTF-8 mark, then for well-formed UTF-8 after the first high byte, then for the two UTF-16 marks. If none of these match, it returns `seAnsi`. A UTF-16 file without a mark has no high bytes and no mark, so it falls through to ANSI. There should be a test for "binary with zeros", and an ELF header is one, so zero bytes alone cannot be the signal. The settings decoder needs the same judgement, so I want one shared sniff, `LooksLikeUtf16WithoutMark`, which both places call with little- or big-endian. In `DetectEncoding` it runs only after the marked cases fail, on the same bounded `head` of `n` bytes. It returns a skip of 0, because there is no mark to skip.

The double mark is a decoder problem. `Decode` already skips the real mark through `skip`. But a `QStringDecoder` built with only `Stateless` still drops a leading U+FEFF from the view it gets. So the second mark, which is real content, disappears, and the saved file is one mark shorter. Adding `ConvertInitialBom` keeps it. I put both flags in one `DecoderFlags` constant so the UTF-8 and UTF-16 branches cannot drift apart. The settings decoder probably wants the same flags. It also strips repeated leading marks on its own side, which is its own concern.

In `NormalizeLineBreaks`, the style comes from `contains` checks. Any U+2028 wins outright, any mix of CR and LF falls to CR LF, and then every U+2028 is compacted to '\n'. I could special-case "a U+2028 plus CR LF", but the cleaner rule is to count. I walk the text once and classify each break as CR LF (consuming the LF), lone CR, LF or U+2028. For each kind I keep a count and the position where it was first seen. The style is the kind with the highest count; on a tie, the one seen first wins. With no breaks at all, the default stays `lbCRLF`. U+2028 then turns into '\n' only when it is the chosen style. Anywhere else it stays a character of its line, which is what makes the CR LF file round-trip. CR and CR LF are still always compacted to '\n', as before.

A few edge cases. For CR LF, the recorded first position is the LF's index, because `i` has already moved on. That does not matter, since the order between different breaks is still correct. When there is no CR, no CR LF, and U+2028 does not break lines, the function still returns `text` without copying, even if the text holds a U+2028. A file with a lone CR among CR LF breaks counts as CR LF, and the lone CR still normalises to '\n'. The header comment for `DetectEncoding` and `NormalizeLineBreaks` needs rewording to describe the new rules.

Beyond this file, a UTF-16 file without a mark often contains NUL characters if it is decoded wrongly, and some real files do contain NUL bytes. The Scintilla buffer currently reads and writes its text as C strings through `setText` and `text()`, which cut the text at the first NUL. It has to pass the length explicitly in both directions. The settings loader is reworked alongside this to use the shared sniff.

Tests should pin down several things. Detection should find UTF-16LE and UTF-16BE without a mark, with a skip of 0, and should still treat the ELF-like bytes as ANSI. Line breaks should cover majority, tie-by-first in both orders, a lone CR among CR LF, and one U+2028 in a CR LF file staying put, while a file made of U+2028 breaks keeps that style. The round-trip list should gain two marks for each of UTF-8, UTF-16LE and UTF-16BE, a U+2028 inside a CR LF line, a NUL byte, and UTF-16LE without a mark.